The test fake for the platform interface packs several statements into comma expressions and lambdas that return void calls. Examples are `answer = answers.front(), answers.pop_front()`, `return urls_.push_back(url), openUrlSucceeds`, and `Held(...), UpdateMoveList(...), true`. The code works, but it is hard to read, easy to get wrong when edited, and unlike the plain statement style used elsewhere in the tests. The fake's methods should be rewritten as ordinary sequential statements. Every recorded effect, return value and locking behaviour must stay the same, so the tests that depend on it keep passing unchanged.

The fake records what the application asks of the platform. It does this through a `Held` helper that runs a lambda while holding the fake's mutex and passes the lambda's result back. Several overrides bend that into one-liners. `ShowMessage` pops an answer with a comma operator. `SetCursor` and `UpdateMoveList` write `return cursors_.push_back(...)` and `return moveRows_.assign(...)` inside the lambda, returning a void expression. `Sleep` joins the held push and the clock advance with a comma. `OpenUrl` and `CopyToClipboard` return a comma expression whose last operand is the result. `TakeMoveListRequest` does `return path = request.second, request.first`. `RunSettingsDialog` hides `pop_front()` inside an `if` condition. `ShowMoveList` and `ClearRecords` chain calls with commas.

None of this is wrong. The trouble is that the order of effects and the returned value only show up if you parse comma precedence carefully. A small edit could silently change which operand gets returned. The test fixture next to this fake is being broken into one statement per line in the same spirit, so the fake should match it.

My plan is to split each chain into separate statements inside the same `Held` call wherever the old code did the work under the lock. The cases that matter are these. In `Sleep`, only the `sleeps_` push sat inside `Held`, and the `now_` advance ran outside it. `now_` is read with `load()`, so it is probably atomic, and I keep the advance outside the lock. I write it as `if (sleepAdvancesClock) now_ += ms;` so a zero is never added. That looks equivalent, but I should confirm the flag is a plain field read the same way as before. In `ShowMoveList`, the old code set `moveListOpen_` under the lock and then called `UpdateMoveList` outside it, which takes the lock itself. I keep those as two separate calls. Nesting them would deadlock on a non-recursive mutex. In `CopyToClipboard`, the lambda only needs to assign. Returning `true` outside `Held` gives the same result and avoids a lambda that returns bool for no reason. `OpenUrl` still returns `openUrlSucceeds` from inside the lambda, because that flag is read under the lock.

One edge case is the lambdas with several `return` statements. In `RunSettingsDialog` and `TakeMoveListRequest`, every path must return the same type so the lambda's return type can be deduced. `false` and `outcome.confirmed` are both bool. `MoveListRequest::NoRequest` and `request.first` should both be the enum, which I'll check against the deque's element type. In `ShowMessage`, the default answer stays the same: `No` for `YesNo`, otherwise `Ok`. It is only overridden when a scripted answer is queued.

Nothing outside this class has to change. The public accessors and the records they return keep their meaning. The tests that use the fake are the real check. The help-command and settings-command tests exercise `OpenUrl`, `ShowMessage` and `RunSettingsDialog`. The move-list and clipboard tests exercise the rest. Tests should still pin down a few behaviours. A confirmed dialog outcome replaces the values, and an unconfirmed one leaves them alone. Queued answers are used up in order. `Sleep` records its duration and advances the clock only when the flag is set. `ShowMoveList` leaves the list open with the rows it was given. If those pass unchanged, the rewrite has preserved behaviour.